When an archive is saved, libzip's output is buffered and handed to the kernel in large writes. The kernel then keeps all of that data as dirty pages until the final fsync when the save is committed. For big archives, that fsync stalls for a long time because nearly the whole file has to go to disk at once. The goal is for writeback to happen steadily while the archive is being built, so the final sync has little left to do. Output and error behaviour must not change.

Right now FlushPending loops write() over the pending buffer until it is empty, clears it, and returns true. Nothing tells the kernel to start writing those pages out. All of the archive's data therefore sits dirty in the page cache until the final sync, and that sync has to push the entire file. To fix that, the ArchiveFile state needs to track how many bytes have reached the kernel and how many of them already have writeback started. After a flush, if the gap is at least a fixed chunk (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the flushed mark forward.

I use sync_file_range instead of fdatasync per chunk because SYNC_FILE_RANGE_WRITE only starts writeback and does not block on completion, so the build keeps going. It makes no durability promise, which is fine because the existing final sync still provides that. I read the end position with lseek(SEEK_CUR) and only let the written mark grow. libzip may seek back to patch headers, and a backward seek must not shrink the range or produce a negative length. A failed sync_file_range is deliberately ignored. It is only a hint, and save errors come from write and the final sync. One case I'm not sure of is whether an earlier seek-back followed by writes inside an already-flushed region gets covered. The final fsync handles it either way.

Both counters are reset in ZIP_SOURCE_BEGIN_WRITE, so a second write pass on the same source starts fresh. The aggregate initializer in CreateArchiveSource follows member order, so two zeros go right after pending. A test should write an archive larger than several chunks and check that the output is byte-identical. It should also cover a small archive that never reaches the threshold, and a source reused for two writes.